The checksum tests repeat themselves. Two separate CRC-32 tests each build their own random buffer and walk much of the same ground. A third test pins the old layout's 16-bit sum with a handful of hand-picked values, while reading real old-layout archives already checks that sum entry by entry. I want this file to hold one CRC-32 test that still covers everything the two do now. It should also say plainly where the old sum is verified instead. That keeps the suite smaller and easier to maintain without losing coverage.

Today the file has three tests. The first fills a 300-byte buffer from an mt19937 seeded with 7. For every length from 0 up to the buffer size, it compares UpdateCrc32Table and UpdateCrc32 against a bit-at-a-time CRC built from 0xEDB88320, whole and split at len / 3. It has to break out when len reaches the buffer size, because the next step reads data[len]. The second test seeds a fresh generator with 11, fills a buffer of (1 << 20) + 64 bytes, and runs a table of length and piece cases from every start offset. In those cases the folding path must match the tables exactly. The third test pins UpdateOldChecksum: 0x0556 for "abc", the carry out of bit 15 coming back in at bit 0, the wrap at 65536, and UpdateChecksum choosing by ChecksumKind.

The two CRC tests do not need separate setup. If I fill the large buffer once from seed 7, the short-length loop can run up to a fixed bound of 300 over its first bytes. After that, the same test goes straight into the long misaligned and piecewise cases. The break goes away: at len == 300 the loop still reads data[300], which now exists, and it costs one harmless extra bitwise step. The long cases now see bytes from seed 7 instead of 11. They only compare the two implementations against each other, so which random bytes they get does not matter. If the rest of that block draws more values from rng, such as the running value, those draws now continue after the fill. That is still arbitrary, which is all the cases need.

I am keeping the bitwise reference only for short lengths rather than extending it to the long buffers. A bitwise CRC over a megabyte at every offset would be slow and adds nothing. Once both paths match the polynomial on short input and the tables cover the folding path on long input, the chain is complete. The new test name should say both things it checks: that each path matches the bitwise CRC, and that the two paths match each other both whole and piecewise.

The old-sum test is the one that needs care. Its hand values show the rotation and the 16-bit truncation directly, and the corpus proofs show them only indirectly. The file header will claim that those proofs check the 16-bit sum on every entry of an old-layout archive. So before I drop this test I need to confirm that the proofs really do run each old-layout entry through the kOld sum and compare it. The header also needs to note that CRC-32 is tested here on both of its paths, while the old sum has only one path.

One edge case worries me. The corpus-driven tests elsewhere skip when the corpus is absent. In a checkout without it, nothing would exercise the old sum at all. I should look at how the corpus proofs are gated and decide whether that gap is acceptable, or whether some old-layout fixture outside the corpus still covers it.

This trimming goes along with similar consolidation in neighbouring test files, so nothing else in this file's includes or namespace needs to change. After the change, the tests should still pin down several things. Both CRC paths must equal the polynomial for every length from 0 to 300, including the split after a partial update. Folding must equal the tables across all the listed lengths, piece sizes and offsets, starting from a running value other than 0xFFFFFFFF. For the old sum, correctness on real archive entries has to hold through the corpus checks.